The include blocks in the app's sources follow no agreed order. The main window file lists its own header, then project headers, then Qt, then standard headers. Every source should group includes the same way so files read alike and tooling can keep them sorted.

Today the main window source opens with its own header, then the project headers, then the Qt widget headers (QCheckBox through QWindow), and only then utility from the standard library. Other sources such as the toolbar, the rename/move code and the picture viewer use the same project-first order. A test file even has project headers out of alphabetical order and QPushButton out of place. Nothing breaks, but the ordering differs by file and cannot be checked automatically.

The order I am adopting is: own header first, then standard headers, then Qt, then project headers. Each group is sorted alphabetically and separated by a blank line. Moving utility and the Qt block up changes only order, not the set of headers, so behaviour is unchanged. The related sources get the same treatment at the same time. The test for this is simply that everything still builds cleanly. A missing transitive include would show up as a compile error rather than at run time.